Date pickers in the editors show days in the locale's short numeric form, while the lines beside them and the Results tab write the same day as an abbreviated month, day and year. The day should read identically in both places, in each locale's own order.

Today DayPicker sets its display format from the locale's short date format. LocaleText::date, which the results use, writes an abbreviated month, day and year in the locale's order instead, so the same day looks different in the editor and on the tab. Only a QDateEdit display format can drive the picker, and the order of the written form depends on the locale. So I want LocaleText to expose a Qt date format, dateFieldFormat, that matches what date writes. I'd rather do that than format the text by hand in the picker or hard-code one pattern for every locale.

The test pins the format for the C locale and US English ("MMM d, yyyy"), German ("d. MMM yyyy") and French ("d MMM yyyy"). For C and English it also checks that QLocale::toString with that format gives the same text as LocaleText::date for 2 March 2025 in UTC. I limit that check to those locales because the month abbreviations Qt produces may not match date's output elsewhere; that still needs a look. DayPicker then switches to the new format, and a GoalEditor test should compare the picker's text with LocaleText::date.